A backup made before a client update is not a real snapshot. Files that the update does not take away can share their content with the client folder, so when the game later rewrites a config or a save, the backup changes too. Updates also fail when the client folder is a mount point, or a link to a folder on another file system. The cleanup of half-finished work can delete the user's own folders when their names only look like the launcher's temporary names. A backup should be a full, independent copy of the folder, and minor and major updates should work wherever the folder lives.

Today make_backup takes the client folder and the set of files that the coming copy will take away. The install path computes that set with files_leaving for the chosen CopyMode. The comment on BackupKeepsTheOldContentOfEveryModesCopy states the rule: those files may share content with the backup, and the copy must not write into them. That rule only covers the copy. Once the launcher is done, the game writes into files in the client folder, and any of those that still share content with the backup change the backup as well. Sharing content also ties the backup to the same file system as the client folder. That probably breaks when the state folder is a mount point or a link to another file system, as the new update tests for those cases expect.

I want make_backup to take just the folder and copy every file, keeping linked folders whole, with nothing shared. Then files_leaving has no caller left, and CopyMode with the copy_mode mapping in install goes too: install can branch on ClientInstall directly. The state file write in install also moves. Today add_to_client_folder writes it beside the folder and renames it in. Instead, record_version writes straight into the state folder, relying on its own rename, so a folder that sits on its own file system or behind a link still gets the file. For the full copy it still goes into the fresh folder before the swap. A more careful sharing scheme would be the other option, for example sharing only files the game never touches. But the launcher cannot know which files those are, and sharing anything still fails across file systems.

The leftover cleanup also changes. The current remove_leftovers deletes anything beside the client folder whose name matches the .new-, .old- or .backup- pattern with a six-character suffix. A user folder with such a name gets deleted. The update path now calls workdir::remove_leftovers with client_entries(), so the rule lives in a shared work-folder module. The LeftoversAreOnlyTheTemporaryNamesOfThisClientFolder test here tests a function this module no longer owns, so it goes. The new rule needs its own tests in the workdir tests, which still need a look. The update test already pins that folders named .zozevozezad.old-backup, .zozevozezad.new-AbC123 and similar survive a run that finds the client up to date.

In this file, every make_backup call drops its second argument. BackupPathTakesTheFirstFreeNumber no longer calls find_backup_path. Instead it creates _backup_0 and _backup_2 folders and a _backup_3 file, then makes two backups, one through a path with a trailing separator. It expects complete copies at _backup_1 and _backup_4. That keeps the numbering rules visible through the public call: a file takes a number too, and the trailing separator names the same folder.

The main test is BackupKeepsTheOldContentOfEveryModesCopy. Each case becomes a name plus a callable that runs full_copy, major_copy or minor_copy, since there is no mode to pass in any more. After the backup and the copy, the test checks the client tree as before. Then it overwrites every file left in the client folder with "changed by the game", and still expects _backup_0 to equal installed and the folder beside it to hold only the client and that one backup. Messages carry the case name so a failure shows which copy broke it.

The other tests keep their failure texts unchanged: the folder without a name, the missing client folder, and the linked folders that leave nothing behind when a link fails. Only the call changes.